Each PNG decode only checks that its declared size is within what a single picture may take and what its bytes can describe. A load that reads several pictures, or one costly file, can still do far more work overall than any one check allows. Interlaced PNGs are also read in several passes over the rows, and nothing counts that extra work. PNG loading should draw on the same shared allowance as the other formats within one load. It should refuse a picture once that allowance runs out, and it should count the extra work an interlaced file costs.

Right now DecodePng takes only the data and the output image. It checks the header's declared width and height with CheckGraphicDecodeSize against the data length and cPngPixelsPerByte. That check is per picture and has no memory of what the rest of the load has already used. TPngImage::LoadFromStream reads the rest of the stream and calls DecodePng directly, so a PNG has no way to share a limit with anything else read in the same load. Once the header passes, an interlaced file is decoded with no account taken of its extra passes.

The fix is to pass a TGraphicBudget into DecodePng and charge against it. I replace the size check with Budget.DrawPicture, using the same arguments, so the declared pixels are paid for before the codec is even set up. After png_read_info has confirmed that the real width and height match the header, I charge an extra width times height through Budget.DrawWork when png_get_interlace_type is anything other than PNG_INTERLACE_NONE. I considered keeping CheckGraphicDecodeSize and adding a budget check next to it. That would leave two places that decide whether a picture is too big, so the budget should own both limits. The JPEG reader is moving the same way: it counts scans through a progress monitor and draws their work from the same budget.

TPngImage stops overriding LoadFromStream and overrides the protected ReadPicture(Stream, Budget) instead. The base class probably creates the budget for a load and hands it to ReadPicture, but I still need to check how TGraphic does that. The header declaration of DecodePng and its comment change to match. Every other caller of DecodePng now has to supply a budget, probably including the DIB and icon code that handles embedded PNGs. Each of those call sites needs a look, so that they pass on the load's budget and do not make a fresh one.

Tests should check four things. A PNG whose declared size exceeds what is left of the budget is refused with EInvalidGraphic before anything is decoded. An interlaced PNG draws extra work, so it can be refused where a non-interlaced file of the same size is accepted. A non-interlaced file draws no extra work. The existing refusals still hold: a header size larger than the data can describe, and a decoded size or row byte count that does not match the header.